In standard chess, the file dialog only offers Ruitbord's own format (*.rb2) and "All files". A standard game should save as PGN by default and open PGN files first, so games can go to and from other chess software. Games under Ruitbord's own rule sets should keep using their own file type. The relabelled type list for that case should stay as it is.

Right now kies_bestand builds a QFileDialog with two fixed filters, "Chessgames (*.rb2)" and "All files (*)". When saving it sets the default suffix to rb2. It then finds the fileTypeCombo and, if the combo has exactly two entries, rewrites their text into the program's own wording. I'll use partij_.regels.standaard() to decide whether PGN applies. When saving, the filters become PGN plus "All files", with pgn as the default suffix. Offering rb2 there would only invite saving a standard game in the other format. When opening, PGN goes first but the rb2 filter stays, so older saves still open. Non-standard rules keep the current two filters and rb2. The dialogen_ branch is left as it is; it probably needs its own look.

The combo relabelling is the tricky part. The save case for PGN also has exactly two entries, so the count check alone would overwrite "PGN games" with the rb2 label. I'll guard it with !pgn as well. Whether the reader and writer really handle .pgn lives in other code and still needs checking. A test should pin the filter list and default suffix for each combination of rules and mode, and confirm the rb2 labels appear only for non-standard rules.